The test helper that waits for the spawned client to start answering uses its own polling loop: a 60-second deadline timer plus a fixed 50 ms sleep between attempts. Other tests are moving to Qt's standard wait. This helper should use it too. It must keep the same outcome: true only when the client answers while the process is still running, false on timeout or when the process exits.

Today waitUntilAnswering builds a QDeadlineTimer of 60000 ms. While the deadline has not expired and the process is still running, it calls currentWindow(). If that throws Failure, it sleeps 50 ms with QThread::msleep and tries again. The sleep blocks the thread, so no events are processed between attempts. It also repeats wait logic that the other tests are dropping in favour of QTest::qWaitFor. I'll wrap the probe in a lambda that returns true if currentWindow() succeeds and false if it throws Failure. Then I'll pass qWaitFor a condition that is met either when the process has stopped or when the probe answers, with the same 60000 ms limit.

The edge case is the process exiting. qWaitFor would report success as soon as the process stops. So after it returns I check again that the process is not NotRunning, which keeps a dead client counted as a failure. I drop the QDeadlineTimer and QThread includes and add qtestsupport_core.h. A test should pin down that a client that exits early makes the wait fail quickly rather than wait out the full 60 seconds.